Right now the track lists show only title, artist, tempo and comment. The library already reads album, genre, year and length from the files' tags, and a key is available from the tags or from the analysis, but none of that can be shown or sorted in the list. DJs want to add these as columns, sort by them (the key going round the Camelot wheel), and see the key in the notation they have picked. Rows missing a value should sort last whichever direction is chosen. Existing columns and their saved sort keys must keep working unchanged.

Today rowText takes an entry and a column index and handles four cases: 0 title, 1 artist, 2 the tempo with one decimal, 3 the record's comment. Anything else comes back empty. Sorting follows the same plan. nextSortKey returns the column, or the column plus kSortDescending when the previous key was that same column. sortsBefore splits the key back into a column and a direction. The header documents keys 0..3 and 8..11. Entries already carry a tags pointer, so the data for album, genre, year and length is there but never displayed. The key can come from the analysed grid as well as from the tags, and trackKeyOf already picks between them.

For the new columns I give them fixed indices after the four base ones, from kColumnAlbum through kColumnLength, and name the comment case kColumnComment. In rowText I handle comment and key in the first switch. The key goes through trackKeyOf and keyText with a new notation parameter, defaulting to Camelot so existing callers compile. After that switch I get the tags, return empty if there are none, and handle album, genre, year and length there. Year shows only when greater than zero. Length is m:ss and only when seconds is positive.

I can't simply extend sort keys to columns 4..8, because column 8 plus nothing already collides with kSortDescending at 8, and 8..11 are the reversed base columns. Those values may well be persisted, so renumbering is risky. Instead the added columns get their own range starting at kSortExtraColumns (16), and they reverse by adding kSortDescending again. nextSortKey maps a column at or above kFirstExtraColumn into that range before applying the usual second-click toggle. The four base columns keep exactly the keys they had. sortsBefore checks for the extra range first and passes the decoded column and direction to a separate extraSortsBefore, so the existing branches stay as they are.

Missing values need care so they stay last in both directions. Album and genre compare case-insensitively with compareNoCase. If either side is empty, a row with text comes before a row without, and that check runs before the direction is applied. Year, length and key map to an integer through extraSortValue, with -1 meaning none, and get the same guard. For the key, wheel order puts each number's minor before its major: wheelNumber times two, plus one for major. That gives 1A, 1B, 2A and so on. Two rows that both lack a value compare false in either order, which keeps the ordering strict and weak.

Elsewhere the header needs the column enum, the new constant and updated comments. The search index's result text should route its extra columns through rowText, and should prefer its own key where it has one. Something still has to show the columns and pass the user's notation setting, probably a header menu in the view. I should check that the view's column count stays consistent.

A test should build rows with mixed tags, including one with no values at all, and one whose analysed key overrides its tag. It should check the texts: "1:01", the year, an empty year, the analysed key winning, and Musical notation showing "C major". It should check ascending and descending album, year, length and key orders with the empty row last every time, and key ordering 1A, 8B, 9A. It should also confirm the comment column still gives sort keys 3 and 3 + kSortDescending.